A PDF stroke with no length, or almost none, drawn with round caps is a dot as wide as the pen. Maps use this for their markers. In the converted document these marks disappear, because the word processor's shape draws a stroke of no length as nothing. They should come out as filled dots of the pen's width in the stroke's colour. The same applies when the page is scaled. A square cap on such a stroke should give a square, but only if the stroke has a direction. Butt caps, and square caps with no direction, still draw nothing.

As I understand the parser, a stroked path becomes a run whose picture info is marked stroked with a stroke colour, whatever the length of its subpaths. For a subpath like "100 500 m 100 500 l" that gives the word processor a stroke of no length, and it draws nothing. The PDF viewer draws a disc of the pen's width there. A stroke a twentieth of the pen long, such as 100 500 to 100.4 500 under an 8-point pen, is a dot to the eye, but it is probably still written as a short wire.

I would rather not try to coax the word processor into drawing caps on a degenerate line. Its shape gives nothing to cap. Instead I will take those subpaths out of the stroke and emit them as their own filled path in the stroke's colour. Round caps become a disc of four cubic quarters. Square caps become a square as wide as the pen, turned along the subpath's direction. Any subpath shorter than a fixed share of the pen's width, 0.125, counts as a dot. The other subpaths stay a stroke in their own path, with the same fill mode and transform. The dots come after them, so their z index is higher, matching the order in which the page paints them. The pen width has to be taken in user space so that the transform scales it with the geometry. The parser also needs a flag saying the path in hand is a stroke's dots, so that it is emitted as filled and not stroked.

There are several edge cases. A square cap on a subpath of no length at all has no direction, so it yields nothing. Butt caps yield nothing. A non-finite or non-positive pen yields nothing. A round-capped line of real length must stay a plain stroke. A path that mixes a wire with a dot must produce two runs, the wire stroked and the dot filled.

The rendered-pages test also needs a page with these markers: round dots at page scale and under a tenth-scale transform, a round dot a twentieth of the pen long, and a square one, with text beside them. Its header comment and page count then cover sixteen pages, and I add the ink boxes for these dots.

The events test should pin down each case by its run count. For each run it checks filled against stroked, a display width and height within half a point (8 by 8 for dots, 200 or 100 by 8 for wires), and red in the relevant colour. The scaled case, "0.1 0 0 0.1 0 0 cm" with an 80-point pen, must also give an 8-point dot. For the mixed case, the wire's z index must be below the dot's.